When a button is held while a modal question comes up and the user lets go while the question is up, the release we make up for it afterwards lands at the last pointer position we happened to see. That can be nowhere near where the user actually let go. So a button, or a spin arrow, can click even though the user released over Cancel, or after the user answered the question with a click. The control should click only when the user really let go over it. When we cannot tell where the user let go, it should come up without clicking.

Today the event filter stores the global position of every mouse event it sees in `FPointer`. When `NoteLostReleases` decides a release was lost, it builds a release at that position and sets it aside for the press window. There are two such cases: a press window unblocked with the button no longer down, and a fresh first press with an old press still noted. The trouble is that the window system sends the moves and the release to the window that took the press. The modal window blocks that window, and the toolkit drops those events. So `FPointer` holds either the press position or wherever the pointer was last seen in the question. A press position over the button turns the made-up release into a click even when the user let go over another control. A position taken from the question can map onto anything in the original window.

The only honest source for the release place is where the pointer is now, and only under a narrow condition. The pointer must have reached no other window since the press. While a button is held, pointer events go only to the press window. Once the pointer shows up in another window, the button was let go somewhere on the way, and we cannot know where. So I replace `FPointer` with `FPointerWindow`. It is the window that the last spontaneous mouse or wheel event reached, set before anything is taken aside. `ReleasePlace` returns `QCursor::pos()` only when that window is the press window; otherwise it returns nothing. A question that came up over the spot does not change this. Outside any question, a window that appeared under the pointer would not stop the click either.

Only the unblocking path asks for the place. On the first-press path the pointer is now at a new press, so its position says nothing about the old release; that path always counts as unknown. `NoteLostReleases` therefore takes an `unblocked` flag. When the place is unknown, the set-aside entry is marked `OffItself`. I would rather not fix the position at note time, because for a press that was itself set aside, the widget that takes it is known only after the press is delivered. So `Deliver` calls `PutOffThePressed` just before sending. It moves the release to one pixel off the pressed widget, which clicks nothing but still lets the widget up. If no widget is known, it goes off the window at (-1,-1).

Finding that widget is already done inside `Deliver`'s branch for a window that no longer takes input. That branch uses the entry's own widget if it is `ToWidget`, or `FPressed` when the press window matches. I pull this into `PressedBy` and the "just off" mapping into `JustOff`, so both paths agree. I also need `QCursor`.

Edge cases I see:
- A press made during the step and released over itself should still click, since its window is still the pointer's window.
- A spin arrow should behave like the push button.
- A question answered by a click means the pointer reached the question, so the release is unknown and nothing clicks even if the user let go over the button.
- Letting go over another control in the same window before answering by key gives a real position over that control. The release then goes to the pressed widget outside its rect, so it does not click.

The tests should pin down the click counts across these cases. Let go over itself and answer by key: one click. Let go over itself and answer by click: none. Let go over the other control, either way: none. Let go over itself while the modal covers the spot: one click. The same cases should run for the arrow and for a button pressed during a background step. In every case the button must end up not down.